The point/pixel conversion for fonts sits in a standalone "fontsize.h" helper, apart from the other layout scaling code. It should live with the layout scaling helpers in the layout namespace, so every user of the conversion shares one home.

Today the main window converts layout font heights to chooser points with pointsFromPixels, and converts chosen points back to pixel sizes with pixelsFromPoints. Both come from a separate "fontsize.h" header. The font chooser's sample preview uses pixelsFromPoints, and the reminder test uses pointsFromPixels. Meanwhile "controls/layoutscale.h" is already included here for layout scaling. A pixel/point conversion is a layout scaling concern, so keeping it in its own header splits related logic. It also leaves the free functions outside the layout namespace.

I'm folding the conversion into the layout scaling header under the layout namespace. Callers then qualify it as layout::pointsFromPixels and layout::pixelsFromPoints. That means this file drops its fontsize.h include. The font chooser swaps its include to controls/layoutscale.h, and so does the reminder test. The numeric behaviour must not drift. The existing test already pins 24→18, 21→16, 15→11 and 2→2, and it should keep passing under the qualified names. I still need to check whether anything else includes fontsize.h before removing it.